When the recording client is killed in the middle of a download, the set it was writing is never closed. It has no trailers, its summary is all zeros, there is no slot for the entry that was being written, and its last frame is only half there. Today such a set is dropped from local playback along with the damaged ones, so footage that is plainly on disk cannot be played. It should be listed and marked as cut short. Its missing entry should be recovered, and it should play up to its last whole frame without any errors.

The playback core tests build everything through `Rig`. Its constructor writes one set per frame list with `WriteLocalSets`, scans the folder with `ScanDownloadFolder(dir, LocalScan::Play)` straight away, then orders, chains and builds the playlist. The scan result is used once and then thrown away. That leaves no point at which a test can damage the written files before the scan, and no way to check afterwards what the scan reported. Any check that a killed writer's set is handled properly needs both.

I'll give `Rig` an optional `prepare` callback that takes the rig. It runs after the files are written and before the scan, and the `LocalScanResult` will be kept as a member `scan`. A callback fits better than building the damaged files outside the rig. The rig picks the scratch folder and the set names and records the three paths per set in `files`. Scanning and building the playlist both happen inside the constructor, so damaging the files after construction would come too late. Defaulting the callback to `nullptr` leaves every existing test as it is. The file needs `<functional>` and `<filesystem>`.

The new test uses one `GapSet(1)` set and has the callback imitate a kill. It first reads the `.vih` records so it knows the real frame times. Then it cuts 64 bytes off the end of the index and zeroes 128 bytes at offset 64 and 256 bytes at 192 + 256. Those writes stand for the summary and the second entry's slot. Finally it cuts 64 bytes off the `.vih` and 64 + 10 bytes off the `.vid`, so the last frame is left half written. `ASSERT` inside the lambda only returns from the lambda. A failed truncate still fails the test, and the rig goes on building regardless, so later checks should not lean on the damage having worked.

The checks on the scan come down to this. There are 80 records. Nothing is skipped. Exactly one set is cut, and `firstCut` is "set0". The set is flagged `cut`, has two entries and starts at `T0`. Its `lastTime` is `recs[78].time`, the last whole frame. Its second table entry is rebuilt with start `T0 + 20` and channel mask 0x3. These numbers show that the entry whose slot was zeroed is recovered from the items and records rather than lost. They also show that the half-written frame does not count toward the end time.

For playback, the core has to reach play state 4. What the sink shows should be every frame at 500 ms steps over the first ten seconds of each entry, at 0 s and 20 s, on channels 0 and 1. The one exception is {29500, 1}, the frame the kill cut. The sink's skipped list has to stay empty. Missing-frame errors or a stall at the truncated tail would break this.

The real work lies elsewhere. The scan has to stop counting an unclosed set as damaged and count it as cut instead. It has to rebuild the missing entry and stop at the last frame whose bytes are complete. The playlist has to accept such a set. The scanner and the dialog tests are changing alongside. The file-stamp change, which now compares change time and inode, probably matters here too: files patched in place right after they are written must not be served from a stale cached read. The scan-side logic still needs a careful look against this test.